The window-wide pieces of feedback (the status line, the progress wheel, the result box's text and visibility, and single toolbar items' enabled state) are driven through separate setters on each view interface. The procedure setup view, the run window and the output viewer each declare their own copies, under differing names, and each implementation forwards to the same main-window widgets. I want all three to reach these pieces through one common status object, so they are defined and implemented once. Visible behaviour in the procedure setup code must not change.

Today the procedure setup code talks to a ProcedureSetupView for everything. ApplyFormLayout calls SetResultBoxText with the joined template lines. CommonReset shows the progress wheel when Shared().RowLimit exceeds DefaultRowLimit and clears the result box text. CommonEpilogue shows or hides the result box depending on RawDataLayout and then hides the wheel. RestoreProcedureGrid enables the Copy toolbar item for the raw-data layout and restores the saved result text. ShowProcedureHint sets the status text. SumStatListChange reads ResultBoxText back to save it with the grid. MainWindowSetupView implements each of these by reaching straight into the main window's widgets.

The problem is duplication across interfaces, not a fault in this file. The run code uses SetStatus and EnableToolbarItem for the same jobs. The output viewer has SetStatusText, SetSummaryBoxText and a setToolbarItemEnabled hook. So there are three spellings of one concept, and each one gets its own forwarding code. A single WindowStatus type that owns the status line, progress wheel, result box text and visibility, and toolbar item enabling lets every view hand out a reference through Status(). Callers then go through that one object. I keep SetResultBoxLeft and SetResultBoxTop on the setup view because they place the box over the grid, which is specific to the setup page. The list markers, drop target, confidence panel and grid controls stay there too.

I could rename the existing setters to match across the three interfaces. That would still leave three sets of forwarding implementations and three places to change when a new status piece appears. Returning the shared object removes the per-view forwarders entirely: MainWindowSetupView just returns window_.Status(). OutputViewer returns its hooked status, or a detached fallback when no hook is set, so its calls no longer need a null check on a hook.

In this file, every existing null check on view stays as it is. The calls simply become view->Status().X. SumStatListChange still passes an empty QString when there is no view. The order of operations in CommonReset and CommonEpilogue must stay the same, especially the progress wheel going visible before the grid work and hidden only after RestoreProcedureGrid. Other places that also need changing: the interface header, which gains the include and drops the old methods; MainWindowSetupView's declaration and definitions; RunProcedure; and the OutputViewer. Any test doubles that implement ProcedureSetupView or RunWindow probably need to change too, and I still need to check for them.

A test should drive these functions with a fake view whose Status() returns a recording status object. It should check that CommonReset clears the result text and shows the wheel only when RowLimit is above DefaultRowLimit. It should check that CommonEpilogue hides the result box for the raw-data layout, shows it otherwise, and always hides the wheel. RestoreProcedureGrid should enable Copy only for the raw-data layout and restore the saved text. The text read back in SumStatListChange should be what gets saved, and ShowProcedureHint should set the procedure's instruction text.